The main window does not behave like an ordinary desktop program. No menu has a keyboard shortcut. Menu titles have no Alt-key accelerators. You cannot start a fresh section from the defaults. "保存截面" asks for a file name every time, even when a file is already open, and there is no "save as". There is no list of recently opened files. The whole-building check page also cannot be reached from the analysis menu. The wanted result is the usual habits: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P for the report, F1 for the manual, and titles such as 文件(F). These should work the way people expect from any other Windows program.

Today build_menu creates five menus whose titles are bare Chinese words, so Alt gives nothing to press. Each item comes from add_item, which sets the caption, parent and object name and nothing else. The file menu has only 打开截面, 保存截面 and 退出. N3Click leads to save_section, which always pops the save dialog, suggesting the current path when there is one. The analysis menu reaches pages 3, 4, 6 and 5. There is no entry for the whole-building check, which I probably want to put on page 8; I need to confirm that against the page setup.

I want shortcuts to live with the items, so add_item gets an optional QKeySequence that defaults to empty and is applied only when it is not empty. Every existing call then stays untouched. Where Qt has standard keys I use them: QKeySequence::New, Open, Save, Print and HelpContents. On Windows these map to Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P and F1. Qt has no portable standard key for save-as on all platforms, so I spell out Ctrl+Shift+S. For menu titles I follow the Chinese convention of appending the letter, as in "文件(&F)", "截面类型(&T)", "材料本构(&M)", "截面分析(&A)" and "帮助(&H)". The menu shows 文件(F) and Alt+F opens it. I don't put an & inside the Chinese text, because there would be no Latin letter to underline.

Saving splits in two. save_section takes ask_name: N3 passes false, so it writes straight to section_path_ when there is one and asks only before the first save. SAVEAS1 passes true and suggests the current path. may_discard_input also saves without asking. After a save, the saved text, the title and the recent list all have to update. Opening a file moves into open_section_path so the recent menu can reuse it. NEW1 first asks whether to discard the current input. It then resets to the default inputs and colours, clears the path and the stale capacity check, and rebuilds the section.

For the recent menu, the simplest choice is a QMenu named RECENT1 that is rebuilt on aboutToShow from stored settings. That way it always reflects the current list without my wiring updates into every place that saves or opens. I also fill it once at build time so it is never empty before the first show. When the list is empty, it holds a disabled "（无）" placeholder. The menu sits between open and save, where people look for it. The new handlers, NEW1Click, SAVEAS1Click and BUILDING1Click, need declarations in the header, and BUILDING1Click only calls show_page(8).

Edge cases to check. A shortcut must not fire while a modal dialog is open. Ctrl+S on a brand-new section must still ask for a name. Cancelling save-as must leave the old path untouched. A recent entry whose file has since gone needs handling inside the menu-filling code. Ctrl+P and F1 must not clash with editors that have their own meanings for those keys. The QLineEdit standard shortcuts don't include those, so that should be fine.

Tests should pin the shortcut on each named action and the exact menu-bar titles in order. They should also show that an actual key press reaches its item, for example that Ctrl+O consumes one queued file answer. Another test should check that a second Ctrl+S writes without a dialog while save-as asks, suggests the first path, and leaves the first file unchanged. A third should check that new asks before resetting. A last one should check that recent files are listed newest first, each opening its file.